When the program is shut down while an administrator-approved camera registration is still running, the shutdown hangs. It cannot end the authorised script, because that script runs as another user, and it keeps waiting for it. The script also reopens its log by path after each step, and by then the private folder holding that path may already be gone. Shutdown should return promptly with a clear message that the registration goes on by itself, and the script should still finish cleanly.

Today compose_registration_script empties the log with ": > log". After each regfilter command it appends "x64=$?" or "win32=$?" with ">> log", so every step reopens the log path. run_registration_elevated then reads and parses that log and, on a launch error, removes the folder. The elevated runner is changing in a companion edit. When a stop's signal is refused because the script now runs as another user, the run is only waited on for a short grace. It then comes back with left_running set and no exit code.

That means the script can outlive our folder. If it keeps reopening the log by path, the later writes fail or land in a recreated path. So I open the log once at the start with "exec 3> log", which truncates it as ":>" did. The status lines then go to ">&3". The script holds the file open whether or not the directory entry still exists. Each regfilter command gets "3>&-" so the child does not inherit the descriptor. In run_registration_elevated I add a branch for left_running. It removes the folder, because nothing we will read is coming, and returns an error built from a new kLeftRunning message saying the registration finishes on its own. I don't try to parse the log there, since what the script writes later is unknown.

The header comment on compose_registration_script needs to describe opening the log instead of appending. The test helper script_writes finds the log path by its old prefix ": > '", so it has to look for "exec 3> '" instead. The composition tests should pin the exact script text, including the quoting of odd paths. A runner test should fake an EPERM group signal and check two things: the stop returns without waiting, and the run reports left_running.